Two test files each keep their own copy of the window's button positions and of the small struct that holds them, and one of the two also lists the browse button. Each copy can drift from the other. The tests should share a single definition of the Generatori window's button centres, so that a layout change is made in one place.

Today this test file has its own TButton struct with X and Y, and constants AvviaSingolo, AvviaTutti and Esci in the window's 96-dpi layout. Another test file repeats the same struct and the same three constants, plus Sfoglia at {337, 52}. Both files get their coordinates by copying. If the window's layout moves, one copy will probably be fixed and the other forgotten, and clicks will land in the wrong place. TargetFields sits privately in one test file, and I am moving it into the shared CLI helpers next to PythonJson.

I'll move the struct and all four buttons into a shared WindowButtons header and include it in both files, taking the superset so that Sfoglia is there for the file that uses it. I'm not making the struct local to each file. The other file's Click helper takes a TButton, so the type has to come from the shared header too. The values must stay the same, and the existing click tests should keep passing unchanged. That shows nothing shifted in the move.